Count Now can read the tag set file more than once. If the file is edited while the "count despite problems?" question is open, the run can count with a tag set the user never approved, and the flags shown under the tags afterwards can describe yet another version of the file. One Count Now should use a single reading of the tag set for the question, the run's counts and check, and the tags and problems listed after it. That way what the user agreed to is what gets counted and shown.

Today CountNow calls ConfirmTagSetDespiteProblems, which runs FlagTagSetProblems on tag_set_path_ and reads the file. CountNow then calls ReadRunTagSet on the same path, which reads it again. After the run, ShowTags calls FlagTagSetProblems on the path a third time. The existing comment says one reading feeds the counts, the check and the tags shown, but the question and the flags fall outside it. A change to the file between these points splits them apart.

I want CountNow to read once with ReadRunTagSet, compute the flags from tag_set.check, and pass those flags to both ConfirmTagSetDespiteProblems and ShowTags as parameters. UseTagSetFile still needs flags for a freshly chosen file, so it calls FlagTagSetProblems(file) and hands the result to ShowTags. Flagging from an already-made check, rather than from the path, probably needs the check to record every section's line in file order, merged sections included, so that a problem can be placed on the tag whose section holds it. I plan to collect that into a new section_lines field when TTagSetChecker runs. The overload of FlagTagSetProblems that takes the check still needs a look to confirm it uses that data.

For the test, the fake platform needs a hook that runs inside AskCountDespiteProblems, so the test can rewrite the file while the question is open. I will start with two sections, Entity and Twin, that share the same markers, so there is exactly one "same markers" question. During the question I overwrite the file with a single Other section. The test should then pin down that one summary was shown, that TagSet() still holds two tags with Entity first, and that the tag tree has two rows. It should also check that the second row carries one problem starting "line 4: ", which is Twin's section line from the first reading.